Playing a list of files leaves an audible gap between tracks. Today a caller can only wait for the end-of-track report and then open and play the next file, so the output stops and restarts at every boundary. Players need gapless playback: a way to name the file that should follow the open one, so that it continues without a break, sample for sample. The caller should be told once when the switch happens, so it can queue the next file. A queued file must be replaceable or clearable until then, and dropped by a stop.

The test fixture counts messages from the library in onMessage, sorting them into end-of-track, output-failed and everything else, and SetUp resets those counters before each test. A join is a new kind of report, so it needs its own counter, g_joinCount, both in the callback's chain of comparisons and in the reset. Otherwise it would fall into g_otherCount, and the tests could not tell a join apart from noise.

The need itself is plain. The only way to chain tracks now is to react to VBMP3_MSG_END_OF_TRACK by opening and playing the next file. By then the device has drained, and the file output has probably been closed, so there is always a gap. I could approximate gapless playback in the caller by reopening quickly, but that can never be sample-exact. It would also split the file output at each track. The library has to accept the next file while the current one plays and decode across the boundary itself. So the tests drive a queueNext call and a TRACK_JOINED report.

The file output is the way to check exactness, as FileOutputJoinsExactlyWhereASeekAsked already does for seeks. I compare the written WAV with what decodeDirect produces for each file on its own. The first file is an MP3 with a LAME header. I assert that its decoded length is exactly 1.3 × 44100 frames, so encoder delay and padding are trimmed. Otherwise the join would carry silence. The joined output must be the first file's samples followed by the second's, with no extra frames. On a mismatch I report the frame of the first difference.

The edge cases I want pinned down are these. Queueing before anything is open returns 0. Queueing a missing file returns 0 and does not disturb the queue. After the first join, getStreamInfo returns 2 and reports the queued file's totalFrames, so the queued file is now the open one. A caller that queues again on the join report gets a second join. A third track at 48000 Hz cannot share a 44100 Hz WAV, so it must go to a further file, gap-2.wav, which I remove first so stale output cannot pass the check. Across the whole run there must be two joins, exactly one end and no failures.

The second test covers how the queue changes before a join. Queueing twice means the second file follows. Queueing nullptr clears the queue. A play followed by a stop drops the queue, so the next play holds the track alone. The hardest case is a replacement during real-time playback on the null output, made 150 ms in, when the old queued file may already be decoded ahead. The replacement must still be what joins. The total play time must match the two tracks heard, within 0.25 s. Stream info must then show the replacement's frame count.

What else has to change lives in the library: the new message constant, the queue call, decode-ahead across the boundary, trimming for MP3 delay, and opening a new output file when the rate changes. I still need to look at how the file output and the null output's pacing handle a boundary. The tests only assume the observable results described above.